Today a join that is given a file that is not an MP4, such as a Matroska file named .mp4, goes to MP4Box. MP4Box takes a long time on it and then fails with a message that blames the output. Joining should refuse such a list before any work starts. The refusal should say which list row and file is at fault, and what format it really has.

Right now JoinJob's Refusal checks each list line's text, that the file exists, and that it is not the scratch file. RunSteps then builds the MP4Box commands straight away. Nothing looks at the container, so a mislabelled file makes it through. I'll ask MediaInfo, through the runner's Output with "General;%Format%", for each file in order. Anything other than "MPEG-4" is refused, naming the row and the file. An empty answer, or one with several lines, gets the "MediaInfo can't tell its format" wording. Anything else names the format it did find.

The check goes at the start of RunSteps, not in Refusal, because Refusal only has the JobContext and no runner. I'll only run it when the runner IsolatesRuns(). A runner that only records command texts should keep producing the usual texts. I'll make JoinFormatRefusal a free function so a test can drive it with a fake runner. The test should cover: an MP4 passes, a Matroska file is named by its row, and an empty answer gets the "unrecognised" message.